The TCB curve field effect spends the frame's primitive budget as if every line segment cost the same flat amount, however much or little of the screen it covers. Other effects are moving to budgets that weigh what each primitive actually fills on screen. The curve field should do the same. It should draw its strips in order for as long as the frame can hold their segments, cut the last strip short, and draw nothing after it.

Right now EffectTCBCurveField::Draw divides EffectBudget::Left(PRIMITIVES) by LINE_WEIGHT to get a segment count. It walks the sampled strips, clamps each strip's segments to what is left, and draws that many. At the end it takes the full wanted count times LINE_WEIGHT, even the segments that did not fit, presumably so the overdraw is recorded. Every segment weighs the same, so a long stroke across the screen costs the same as a sub-pixel one. The morph effect, metaballs and texture displacement are moving to screen-fill weighting, so this effect should use the same scheme instead of keeping its own arithmetic.

My plan is to grab ScreenFill::Current() once per draw and share a single FillRun across all strips. For each strip, FittingSegments(samples, fill, run) tells me how many leading segments fit, and I draw that many. Once run.IsCut() reports the budget has run out, I stop the loop. That keeps the "in order, last one cut short" behaviour and skips the strips after the cut. The explicit EffectBudget take goes away, on the assumption that the fill run does its own accounting; that needs a look in fill_run. Then `<algorithm>` and effect_budget.h are no longer needed here.

Edge cases: a strip with zero or one sample has no segments and must neither draw nor cut the run, and the empty-budget case must draw nothing. A test should pin down three things: strips draw in order, the cut lands mid-strip when segments are heavy, and nothing is drawn after the cut.